Finding the matching end tag for `<kelprinttable>` is handled by its own hand-written scan loop. That loop is nearly a copy of the one that finds the end of `<kelprint>`/`<kelmail>`. Each copy tracks nesting depth, requires the closing ">", and trims before the end tag. Keeping these copies in sync is error-prone. The wanted outcome is that print-table end detection behaves exactly as it does now, but comes from shared end-finding logic instead of a private duplicate.

Today `findPrintTableEnd` saves the lexer state into `bodyStart` and sets `hashMode` to -1. It then walks tokens looking for "<". A "<kelprinttable" raises the depth. A "</kelprinttable" must be followed by ">"; if the ">" is missing, the search stops unfound. When the depth drops below zero, the position of the "<" becomes `bodyEnd`, and `trimBeforeEndTag` runs on it. After a non-slash token, the loop re-examines that token rather than advancing. The print finder has the same loop with a two-name match. Both should move onto a shared `findTagEnd` driven by an `EndFinderSpec`.

For print-table, the only setting that differs from the defaults is `close = END_CLOSE_NEEDS_GT`, which keeps the rule that an end tag without ">" ends the search. I pass "kelprinttable" as the tag name and nullptr for the final argument. I keep the `saveLexerState` call and the `hashMode` set and reset around the call, since the finder probably should not own those. I still need to confirm that `findTagEnd` keeps the re-examine-after-"<" behaviour, and that it applies `trimBeforeEndTag` and sets `bodyEnd` only when found.

Tests should cover these cases for print-table:
- nested `<kelprinttable>` blocks resolve to the outer close;
- a missing ">" on the end tag returns 0;
- input that runs out returns 0;
- the trimmed `bodyEnd` matches what the old loop gave.